A copy of the program dropped into a folder of its own should behave like a normal installation. Without a settings file or a portable marker file beside it, it should keep its settings and data in the user's configuration folder. With either of those present, it should keep everything beside itself. Users rely on this to choose between a portable and an installed setup, so the choice needs to be pinned down so it cannot quietly change.

The program picks where it writes rds.ini and its data files, such as "DPS monday.dat", probably from QUIVEN_HOME first and then from whatever sits next to the executable. The existing executable tests probably run the binary from the build tree with QUIVEN_HOME set, so the fallback from the executable's own folder to the user's configuration folder is never exercised. I want a test that runs a fresh copy with QUIVEN_HOME removed from the environment. It covers three cases: an empty folder, a folder holding only the marker file, and a folder holding an empty rds.ini. Each case gets its own folder, so files from one round cannot leak into the next. I delete the configuration folder's rds.ini before each round for the same reason. An empty rds.ini must still count as a portable request even though it has no content.

Launching with --help and then terminating is enough, as long as the program writes its defaults at startup. I use "[Select device]" as the sign that a real settings file was written, because the empty file from the third case must not pass on its mere existence. The test checks both places every time: the file beside the copy and the one in the configuration folder, so a file written to both or to neither fails. The data file's location is checked too. This probably needs the launch helper to take a program path and a list of variables to unset, and the marker name as a shared constant, which I still need to confirm or add.